Two quick clicks with the same pointer button currently count as a double click wherever they land. In a list, clicking one row and then a different row shortly after gets reported as a double click, so the second row is "activated" as if the user had double-clicked it. A double click should only happen when the second click lands close to the first. Clicks that are quick but far apart should each be plain single clicks. A quick third click next to the second one should still pair with it and make a double click.

In `finish_frame_input`, a button release sets `e.click` when the button was down, the press could still be a click, the hold was no longer than `CLICK_MAX_SECONDS`, and the release is within `CLICK_MAX_DISTANCE` of the press position. `e.double_click` then needs only `e.click` plus `time - state.last_click_time[b] <= DOUBLE_CLICK_SECONDS`. `InputState` stores when the last click happened but not where it happened. So two separate clicks on different rows of a list, each one a valid click on its own, pair into a double click only because they were close in time.

To fix this I'll give `InputState` a per-button `last_click_position`, an array of `InputPoint` indexed like the other per-button arrays. The double-click test will also require `distance(e.position, state.last_click_position[b]) <= CLICK_MAX_DISTANCE`. I'll reuse `CLICK_MAX_DISTANCE` rather than add a separate double-click radius. It already expresses "the pointer didn't really move", and one tolerance is easier to reason about. A position check inside the list widget would only fix lists. The fault is in how click pairs are recognised, so the fix belongs here.

The new position has to be recorded whenever `e.click` is true, next to the existing update of `last_click_time`. That covers both single clicks and doubles. After a double, the time is reset to -1e9, so the stored position has no effect until a new single click overwrites it. The far-apart case matters most. The second click is still a click, so it becomes the new anchor: time and position both update to the second click. That lets a quick third click beside the second one pair with it rather than with the first. On a fresh state, `last_click_position` starts value-initialised, but `last_click_time` starts at -1e9, so the time check already fails. The default position therefore never matters.

While I'm in here, the lambda bodies are re-indented around `std::visit` so the longer condition fits within the line width. The behaviour of the other handlers does not change. Only the `InputState` header needs the new member. Other code that copies `InputState` into `frame.state` just gets the extra field along with the rest.

The test should click at x=10, then 0.1 s later at x=60. It should assert that the second release is a click and not a double click. A third click at x=63 another 0.1 s later should then be a double click. That pins both the distance rejection and the anchor moving to the latest click. The existing test that two quick clicks in the same spot make a double should keep passing unchanged.